The share-actions tests leave the reachability probe's record of asked hosts alive from one test to the next. Check threads from one test can leak into or race with the next. The late-location test also never confirms how many hosts were probed. Tests should start clean and pin the probe count.

At present, cleanup() resets m_fakes, clears m_starter.started and sets m_probe.answer back to true. It leaves the probe's history of asked hosts alone, so every test after the first sees records left by earlier tests. The probe is filled in by background check threads. That makes it a plain shared-data problem, not just stale data. Resetting only the atomic answer does nothing to order those threads' writes against teardown. Clearing through the probe's own locked Clear() does: taking the lock orders whatever the check threads recorded before they are destroyed. I want a short comment there saying so, because otherwise the call reads as mere bookkeeping. I still need to check that Clear() really takes the same lock that the recording path uses.

With a clean slate per test, lateLocationMatchesTheListedHost can assert that exactly one host was asked (Asked().size() equals 1U). I put that check after background jobs drain and beside the existing check that one page went to the browser. That pins that the late location triggers a single probe rather than one per listed host, and that nothing left over from an earlier test inflates the count.